When another window is in front of the sales invoice screen, such as a message box or the print preview, the hint beside the focused entry should stay visible. If the screen resets behind that window, for example through "Yeni Fatura [F4]" from the preview, the entry's box gets hidden. At that point its hint must go too, and not stay behind on the reset screen.

The hint, Label36, appears while Text17 has focus and hides once focus moves on. The existing test only covers focus moving within the screen itself. When another window comes in front, the screen loses window activation but Text17 stays the screen's focus widget, and the hint should stay. When the screen is reset while it is inactive, Text17 is hidden. I suspect the hint logic probably waits for a focus change that does not come while the window is inactive, so Label36 outlives its box. This still needs a look in the hint code. I do not want to hide the hint on any focus loss, because that would also drop it whenever a box or the preview opens. It seems better to tie the hint to the box's own visibility as well as its focus.

The test should pin down both halves. First, bring Text17 back with Command5 and focus it. Then make a plain widget the active window and check that Label36 is still shown. Next, trigger toolbar entry 7 and check that both Text17 and Label36 are hidden. Afterward the test has to make the screen the active window again, so that the Enter steps that follow still work.